Walking through a photo library with the arrow keys feels sluggish in the library panels. On every selection change, each label and field that gets new text or a difference colour is found again by searching the widget trees of both library panels, the original panel and the library edit panel. The panels should update just as they do now, with the same text and the same colouring, but without repeating that search every time the selection moves.

Today libraryBrowserSelectionDidChange resolves every outlet by name twice over. The apply lambda loops over photoOriginalEditView and photolibEditView and calls findChild<QObject*> until it finds a match. The colouring loop then walks both roots again and calls findChild<QLabel*> once for each name in c.differingLines and c.agreeingLines. findChild searches recursively, so the cost grows with the size of both panels' trees, and it is paid on every selection. I want one helper, libraryPanelOutlet, that does this lookup once per name and keeps the result in a QHash<QString, QPointer<QObject>> member on AppDelegate. The header also needs the QHash include.

I use QPointer rather than a raw pointer so a cached entry turns null if its widget is destroyed. The helper therefore reuses a hit only when the stored pointer is still non-null. Otherwise it searches again and overwrites the entry, so a rebuilt panel gets picked up. A name that was never found is stored as null and searched again next time. That costs little and covers panels that are created later. The search order stays the same: the original panel first, then the library panel, and the first match wins.

There is one subtle difference. The old colouring loop coloured a matching label in both panels. The new code colours only the first match. That is fine if outlet names are unique across the two panels, which I should confirm. A test should check that repeated selections set the same text and colours, and that the lookup recovers after a panel is recreated.